Updating smooth-face normals in Scene::UpdateNormals takes too long on large meshes. Each face slot normalizes its vertex's summed normal separately, so a vertex shared by many faces is normalized again and again. Each needed vertex should be normalized only once, and the normals produced must stay the same.

Today UpdateNormals adds each face normal into normalSums_ for every vertex that needed() accepts. Then it walks the listed faces and, for every smooth face, calls rm::Normalize on the summed vector of each slot's scene vertex before passing it to SetSlotNormal. On a closed mesh each vertex sits in several faces, so the same sum gets normalized once per slot that shares it. That repeated work is the cost I want to remove.

My fix is to add one pass over normalSums_ after the accumulation. It normalizes in place every entry that passes needed(). The slot loop then copies the stored unit vector directly. Vertices that fail needed() are left alone, and no slot should read one, because only needed vertices receive sums. I should confirm that needed() gives the same answer in both passes. I could instead cache normalized results on the fly with a "done" flag per vertex, but that adds extra state for nothing. A test should check that the slot normals are identical to the old per-slot results for shared vertices, and that non-smooth faces are still skipped.